Synchronising tags (the window's processing and the shell's sync command) is the one kind of run that cannot be undone. Every other run, whether from names, organize or rename, keeps the old state so that either front end can take back a run the other made. A sync rewrites both tags of every file and leaves no way back. A sync should be undoable like the others, from the window or the shell. It should also touch only the files whose two tags actually differ, so that undoing it restores exactly those files.

Today SyncFile calls id3.SyncTags on each file and returns only a FileOutcome. SyncRun returns a bare RunCount, so no journal entry records what the tags were before. The test file here already checks that the shell takes back every kind of run the window made, and the reverse. Sync is missing from both tables because there is nothing to take back. The other runs plan each file's change and keep the old tags first, so I want sync to work the same way. PlanSync reads both tags once, merges them, and produces a FilePlan that writes only where the merge changes either tag. SyncRun then returns a TagsRunResult with the written count and any journal error, like the tags runs. Writing every file unconditionally would also be undoable, but it would journal and rewrite files for nothing. Planning the sync also cuts the extra reads that were needed to explain failures from two to one.

The window has to change too. If the journal cannot be written, nothing is synchronised. Then result.count.taken is zero and journalError is set, so every path should be listed as unresolved and the message shown. The Undo command must also be refreshed after the run. The callback now reports, as each file ends, whether that file is in sync.

In the tests, I add a "sync" entry to the window-made runs. It calls SyncRun with FileSet::Listed, kPreferV2 and SyncFailures::Counted, and expects written to be 1, because among the fixture files only one has differing tags. I also add a "sync" command to the shell-made runs. There the restored count must be 1 for sync instead of files.size(). The check that everything returns to its previous state still applies unchanged.